Each benchmark program builds its own test Firebird store by copying the same boilerplate: the connect parameters, a one-statement exec helper, and the create/attach/run-the-new-database-script sequence. The goods benchmarks also copy the rounding-option setup. Keeping these copies in step is tedious and error-prone. Store creation should live in one shared place so every benchmark builds its store the same way.

In this document-browser benchmark, storeParams sets the database path and dialect 1, and exec runs one statement in its own transaction and commits. createStore creates the file, detaches, re-attaches, runs the SQL_NEWDB script through ScriptRunner, and then fills the store with 50 suppliers and the documents. The goods catalog and pick-grid benchmarks carry the same helpers. They also copy a loop that writes four rounding values into OPTIONS. I will move the connect parameters, exec, and the create-and-run-script step into a shared bench header, BenchStore.h. The new createStore there takes the fb::Database and the file, plus an optional list of rounding values. This benchmark passes none, the goods benchmarks pass theirs, and each file pulls the helpers in with a using-directive for namespace bench.

The local function now collides with the shared name createStore, so I rename it makeStore. Its job is to build the store and then fill it with data. The call in main changes to match, and it is still made only when the file does not exist yet. Because the database handle now comes from outside, the caller keeps it attached for the inserts that follow. The shared createStore must therefore leave it attached, and it probably needs to keep dialect 1. A check worth making is that the store this benchmark builds reports the same document count and timings as before.